The app uninstaller still hangs when a support folder, leftover or app tree sits on a mount whose server has stopped answering, such as a FUSE vault or a network share. The ownership checks, the tree walks and the path resolution all call the file system directly. A stuck mount blocks removing an orphan, blocks an uninstall, and can block the program from exiting. These looks should give up within a bound, the same way discovery already does. An item on such a mount should stay where it is, and its failure should say that its file system does not answer.

In this file, holdsOtherPrograms walks a folder with opendir, readdir and lstat. Any folder it cannot open counts as "cannot be vouched for". realPath wraps ::realpath. allowsIn checks that the candidate lies in home and lstats it to check that it belongs to the user. Each of these is a plain syscall with no time limit. If the path lies on a FUSE mount that stopped answering, the call blocks in the kernel. The check before a move then waits for as long as the mount stays stuck. The discovery side tried to get around this by looking at mount points first through ScanFileSystem. The ownership checks used at move time had nothing like that.

I could keep the raw calls and probe the mount table before each look, but that only helps at mount points. An entry deep inside a stalled tree still blocks. Instead, every look here goes through the PathGate helpers, PathGate::list, PathGate::lstat and PathGate::realPath. They return an error code, not a raw syscall result, and they are bounded. Discovery's own listing moves onto the gate as well, and the uninstaller reports PathGate::message in place of strerror. So the ownership checks should use the same gate, and their answers should agree with theirs.

The edge cases are in holdsOtherPrograms. A listing error still means true, because a folder we cannot read cannot be vouched for. The function's comment now names "not answering" as one of those reasons. An entry whose lstat fails for an ordinary reason, such as vanishing mid-walk, is skipped as before. An entry that fails with PathGate::notAnswering returns true immediately. Skipping it would let an unreadable subtree count as clean. The loop also returns as soon as it finds a sharing entry, where before it set a flag and closed the DIR. With no handle left to close, that is simpler. The rules per entry stay the same: a directory that is a prefix folder or holds other programs counts, and so does a regular file that is an AppImage or is executable but not a shared library. realPath still returns an empty string on any error. In allowsIn any lstat error refuses the item, so a stuck leftover is never allowed to move.

The cstdlib and dirent includes become unneeded. stat and unistd stay for S_ISDIR, getuid and the st_mode checks. The uninstaller's checkAndMove and desktop-file sizing, bundleSize, and supportIndex also move onto the gate. I should check the other direct syscalls in the uninstaller for the same pattern.

A test should mount a FUSE folder as a leftover, scan, and then stall it. It should also point XDG_STATE_HOME inside the stalled mount, so that resolving the sources for the move touches it. It then runs removeOrphan and uninstall under a watchdog that takes the mount down after a while, so a regression fails rather than hangs. It should pin that both calls return in time, that the leftover stays with "Its file system does not answer", that the bundle still moves, and that everything else is handed to the trash.